The benchmark runs only two diary variants, with and without a running fast. No variant covers a user with few favourites who eats a few recipes many times, so the food widget's performance on that kind of data is never measured. Add that scenario to the benchmark.

Right now main walks a fixed array of two variants. Each has a title and month and years dataset names, and every variant runs every widget from widgetRequests(). The only skip is the optional "only" label filter. I want a third diary shape, "few favourites, a few recipes eaten many times", probably backed by datasets named one-month-few-favourites and ten-years-few-favourites that still need generating elsewhere. Its diaries differ from the existing ones only in what the food widget reads. Running every other widget against it would cost time and give numbers that repeat the earlier variants.

So each variant gets a foodOnly flag, and the loop skips widgets whose label does not start with "food" when the flag is set. The existing variants set it to false and behave as before. A flag keeps this local. The alternative is a per-variant list of widgets, which is more general than I need. The "only" filter still applies first, so combining it with a non-food label just yields nothing for the new variant. I should check that the new datasets exist and that the requirement and column handling (allMet, cols) copes with a variant that reports fewer widgets.